The GUI tests look up menu items, dialogs and their child widgets by object names typed out as string literals, for example "EditGoToLineMENUITM", "LineNumEDT" and "GotoLineNumDLG". A typo, or a rename in the forms, only shows up when a test fails at run time, and often as a null child rather than a clear message. The tests should name these widgets through the project's shared widget-name definitions, so that a wrong or renamed name fails at compile time. The main window test file needs this now, in step with the other GUI test files.

Today the main window tests call form_->ClickMenuItem and form_->MenuItem with names written out as quoted strings: "EditClearErrorsMENUITM", "EditGoToLineMENUITM", "EditFindMENUITM", "EditFindNextMenuMENUITM" and "EditFindReplaceMENUITM". The go-to-line test also finds the line edit inside the dialog with dialog.findChild<QLineEdit*>("LineNumEDT"). It then compares the recorded dialog's name to the literal "GotoLineNumDLG". Nothing ties any of these strings to the names the forms actually give their objects.

So when a name is misspelled or changes, the compiler says nothing. A bad findChild returns null and the test crashes on the setText call. A bad ClickMenuItem probably fails in a way that doesn't point at the typo. The project has a header, resources/code_widget_names.h, with the names grouped by form, under widget_names::MainMenu and widget_names::GotoLineNumDLG. Using those constants makes a wrong name fail to compile and keeps the tests in step with the names the forms declare.

I'll include that header. I'll add file-scope namespace aliases, main_menu for widget_names::MainMenu and goto_line_dlg for widget_names::GotoLineNumDLG, to keep the call sites short. The other GUI test files are getting the same treatment with the same alias names (main_menu, editor_frm and so on), so this file should match them. One alternative is a using-directive that pulls every name in bare. I don't want that, because MainMenu and GotoLineNumDLG could share member names and the menu-item names would blur into local identifiers. Another alternative is a set of local string constants in this file, but that only moves the duplication around. The alias keeps the owning form visible at each use, as in main_menu::EditFindMENUITM.

Type compatibility needs a look. ClickMenuItem, MenuItem and findChild all take the names today as string literals. Another test already stores the main_menu:: constants in a const char* loop variable, so the constants probably convert to const char* and fit these calls unchanged. The one spot to check is the EXPECT_EQ that compares dialogs_.Dialogs().back().name against goto_line_dlg::GotoLineNumDLG. If name is a std::string, the comparison works against a const char*. If it is a raw pointer, the comparison would be by address and I'd have to convert one side. I also need goto_line_dlg::GotoLineNumDLG to exist: the dialog's own name has to live inside its namespace, next to LineNumEDT.

The edit stays within the name lookups. Shortcut strings like QKeySequence("Ctrl+G") and "F3" stay literal, because they are values under test and not widget names. Typed input like "3" and "0" and the text searched for ("MOV", "mov") also stay literal. The other test files already follow this pattern. In the ones shown, that includes swapping workbench/silent_abort.h and workbench/gui/text.h for their services/ paths. This file includes neither, so that swap doesn't touch it.

The tests should behave exactly as before, and their assertions stay the same. Clear Errors empties the list and takes the mark off. Go To Line with "3" puts the caret on paragraph 2 and "0" leaves it there. The go-to-line item keeps Ctrl+G and Find Next keeps F3. Find and Replace still open their dialogs. The check worth adding comes from the build: if any constant doesn't match a declared name, the file won't compile. A passing run then shows that the constants hold the same strings the literals did.